Versions kept on file systems such as FAT, exFAT or NTFS mounted through FUSE do not behave well today. On those mounts every file and folder carries the same owner and permission bits, set for the whole mount. A versions folder that is already there is therefore refused as not private, and old versions are never cleaned up. Making a version by a second name for a file can also fail where the file system has no links. Backups to such drives should keep and expire versions like anywhere else: as a whole copy where a link cannot be made, and without refusing the folder over ownership the mount imposes.

Today `VersionKeeper::keep` makes a version in one of two ways. With `linkOnly` it calls `linkat`; otherwise it calls `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it tries `name.1`, `name.2` and so on. On `EXDEV`, or `EPERM` when linking, it falls back to a copy that the caller handles. Anything else fails the keep. Separately, `openFolder` refuses an existing versions folder unless `isPrivateFolder` says it is the user's own and nobody else may write there. `expiredVersions` and `removeVersions` depend on the same check. None of these functions knows anything about the file system beneath it.

On FAT-like mounts that blindness causes the trouble. Owner and mode come from mount options, so `isPrivateFolder` is judging values the folder never chose. Links may simply be unsupported. Rather than guessing from errno on each call, I want the caller to pass in what it already knows about the destination's file system. I'll thread a `FileSystemTraits` through `keep`, `openFolder`, `isPrivateFolder`, `expiredVersions` and `removeVersions`. When the traits say owners and modes are fixed for the mount, `isPrivateFolder` treats the folder as private, because the mount decides who can write there. When `linkOnly` is set but `traits.hardLinks` is false, `keep` writes a whole copy into the versions folder through `copyFile` before anything replaces the file. That still leaves the original untouched if the run is killed. The plain move goes through `renameNoReplace`, which also takes the traits. The errors become `std::error_code` values, so the clash test and the cross-device test compare against `std::errc`. The clash suffix is now computed at the top of each loop pass instead of after a failure.

Edge cases to keep in mind: a clash while copying has to surface as `file_exists` so the loop keeps counting up. `EXDEV` and `EPERM` with `linkOnly` should still fall through to the caller's copy. The header comments need to mention the new reason for a whole copy and the relaxed privacy rule.

Every caller of these functions has to supply traits, probably from whatever probes the destination mount; that code still needs a look. Tests should check three things. On a fixed-ownership mount an existing versions folder is accepted and expired versions are listed and removed. With no hard links, a `linkOnly` keep leaves the original in place plus a full copy in the versions folder. Repeated keeps of the same name still produce `.1`, `.2`, and so on.